When two programs on the same machine talk to the keyboard at once, for example the Ombrel app and an ombrelctl command, they both have the vendor interface open. Every reply goes to both of them, so each can take the other's answers and both end up confused. The first program to start talking should keep the keyboard until it exits or the keyboard is unplugged. The other one should write nothing and get a clear "in use by another program" message. Bank status writes on other interfaces should keep working for both.

Right now HidService::write just calls withHandle and writes on whatever interface the filter names. Nothing stops a second process with its own service from writing to the same vendor node. Since every open handle on that node sees every input report, the replies get mixed up between programs. Teaching the readers to tell replies apart doesn't work, because nothing in a reply says which program asked. The only real fix is to let just one program talk at a time.

So before a vendor-interface write, I look up the node's path in m_table and take an exclusive claim through the backend. I keep it in a path-keyed map behind its own mutex, and reuse it on later writes. If the claim fails, nothing is written and write returns -1. I log EBUSY as "another program is using the keyboard". I claim on first write instead of on open because the readers and other interfaces shouldn't be locked. Only the vendor node carries request and reply traffic, so the bank status write has to go through unclaimed.

Claims must be dropped in refreshDevices when the table is replaced. The node may be gone or reused, so the next write claims fresh. They must also be dropped in shutdown, and claiming has to refuse once stopping is set. The backend needs a claim call, and the command-line tool should report an EBUSY probe on its own. The test should check all of this with two services on one backend:
- the second service's write fails and nothing reaches the node;
- the bank write still goes out;
- after a replug, whichever writes first wins;
- after the holder shuts down, the other can write;
- the node sees exactly the expected writes in order.